Two device-operation tests are switched off. One checks that a refused rename puts the old name back. The other checks that a speed limit is sent in bytes per second and that turning the switch off cancels it. Their notes say the refusal toast is not seen through the dialog and that the dialog's "sure" press sends nothing under the driver. The guest-mode stop test is off too. I want all three turned back on and passing steadily, so that renaming, speed limiting and guest stops are covered again and not quietly skipped.

Today `ARefusedRenameGivesTheOldNameBack` and `TheSpeedLimitIsSentInBytesPerSecondAndCancelledWithTheSwitchOff` carry the `DISABLED_` prefix. A comment on each explains the failure. In both flows the test fills the alert, calls `endEditing()`, presses the confirming button ("modify" or "sure"), and then checks straight away with `waitForWarning()` or `waitForCalls(...)`. The symptom is that nothing seems to be sent, or no refusal shows. The likely cause is that the app sends the request only after the dialog has fully left the screen. If the driver is not given time for that dismissal to finish, the request may not go out before the wait runs out, or the warning may be hidden behind the alert.

My fix is a short plain `app.screen().wait(1.0)` after each confirming press, with a comment saying the request goes once the dialog has left. The limit and cancel paths get the same wait. I could wait for the alert to disappear instead, but I'd need to check what `alert()` reports while it is still animating out. A fixed second keeps the screen driver running through the dismissal. The waits that follow still have their own timeouts, so a slow machine isn't made stricter by this.

The poll check in the speed-limit test is fragile in its own way. It waits five seconds, burns another second with `waitUntil([]{ return false; }, 1.0)`, then reads the `media-box` cell once and expects its limit mark visible. That bets on a poll having landed within those six seconds and the table having settled by the time of that one read. I'll record how many `device.getDeviceList` calls exist before the wait. Then I'll assert that at least one more arrives and use `waitUntil` with `kAnswerSeconds` to look for a visible mark. The predicate fetches `deviceCell("media-box")` afresh each time and treats a missing cell as "not yet", because a reload may rebuild or briefly drop the row. This pins down what the test claims: the mark survives the next poll.

The guest-mode test `LeavingOrGoingToTheBackgroundSendsOneStop` needs the same treatment. In the background case it currently waits for the stop with a `waitUntil` whose result is ignored, and then returns to the foreground. Both cases should instead assert `waitForCalls("device.guestnetstart", before + 2)`. The return to the foreground should come only after that call has arrived, in the background case only. A `settle(5.0)` afterwards leaves room for a wrong second stop to show up before the count is checked.

There are edge cases in the rename test. The fault on `device.setDevAlias` returns an error. After it, no "Arcade" row may remain, and the `game-console` cell must show its old name again. In the limit test, the values are entered in KB. The sent `upload` must be 300 * 1024 and the `download` 1048576 * 1024, so the conversion multiplies by 1024 and not by 1000. Turning the switch off must hide the bottom view, and pressing "sure" must then send `device.cancelspeedlimit`.

Once re-enabled, the tests should pin down the following. A refused rename shows a warning and the original name comes back. The speed limit goes out in bytes per second and gives the success toast, and the limit mark outlives a fresh device-list poll. Cancelling gives its own success toast. A guest-mode leave or trip to the background sends exactly one stop.